Computing an empirical variogram with a fine width, or a variogram map with a fine grid, can need far too much memory. Every fixed chunk of samples keeps its own sums for every lag class or map cell, so memory grows with samples times classes. Memory use should stay bounded, and results should stay bit-identical on any number of threads.

Today `ComputeEmpiricalVariogramWith` gives each `PairSearch` chunk of `kChunk` = 256 samples its own vector of `ClassSums` covering `directions * classes`. It then adds the chunks in order, which is what makes the result the same on any thread count. So the total allocation is roughly (samples / 256) × classes × sizeof(ClassSums). `ClassCount` allows up to 2^31 classes and the map allows 46340 cells per side, which is far beyond what the per-chunk layout can hold. Keeping one accumulator per thread would cap memory, but the partition would then depend on the thread count and the bits would change. So I keep a fixed partition and let the chunk size vary: at least 256, larger once the chunks' combined sums would pass 64 MiB. The size depends only on the sample count and the class or cell count, never on the threads.

`PairSearch` then takes the chunk size as a parameter instead of the `kChunk` constant. The cloud keeps 256, since it holds pairs and not class sums. I also lower the class limit to 2^20 and the map to 2048 cells per side, and update the messages and header comments. When the cells are very many, the chunk count drops to one and a single chunk covers all samples. Tests should check identical output between 1 and many threads at a class count large enough to raise the chunk size. They should also check that 2^20 + 1 classes and 2049 cells per side throw std::invalid_argument.